When I add a WebDAV folder with a non-Latin name such as "Встреча 2024", it is refused even though it fits the sixteen-character limit. The limit seems to count UTF-8 bytes, not characters. Names in any script should be accepted up to sixteen characters.

The folder-name check probably compares the raw std::string length to sixteen, which counts bytes. "Встреча 2024" is twelve characters, but each Cyrillic letter takes two bytes in UTF-8, so the name is nineteen bytes. That fails the check and the name is rejected like a bad one. Raising the byte limit is not the fix, because it would let longer ASCII names through. The length needs to count code points, for example by skipping UTF-8 continuation bytes. I still need to look at how malformed UTF-8 is handled. I will count code points rather than grapheme clusters.

In BadFolderNamesSendNothingAndANewFolderIsListed I'll add "Встреча 2024" after "Meetings". The test expects a third row to be listed and a directory with that exact name on the server. That also checks that the request's path encoding carries the Cyrillic name intact.